Converter tests put their inputs and outputs in a temporary folder, but they do it through two unrelated calls: a free helper writes the input, and the folder's own file lookup gives the output path. The folder itself should offer both writing an input and naming a file inside it, so tests read more uniformly.

Right now the test support header declares a free function, writeInput, that takes a TempDir, builds the path with folder.file(name), writes the bytes with writeTextFile and returns the path. convertText takes a plain TempDir, calls writeInput for the input and folder.file("out.stl") for the output. The tests call folder.file(...) directly. Input handling and path lookup sit in two places for one folder. I'll derive a small class from TempDir with two const methods. One is path(name), which just forwards to file. The other is write(name, bytes), which writes the file and returns its path. I'm using a subclass rather than adding methods to TempDir because TempDir probably serves more than the converter tests.

convertText and the PLY test's finalText helper then take the new type. Every converter test that declares a TempDir switches to it and uses path instead of file. That covers the OBJ, OFF, PLY and STL-writer tests. No behaviour changes: the paths and the text the tests expect stay the same. So the existing expectations, such as the facet count message ending in the out.stl path, are what pins this down.